When an index is built with a presumed order per tag (as pack and rebuild hand over), the build first fills a lookup table from record number to key position. It does this even when no record is deleted, which is exactly the case right after a pack. There, every record is live and the lookup is just "record r is key r − 1", so the table is wasted memory and time on large tables. Skip it when every record is live. The presumed order must still be checked just as strictly, and the index file written must stay byte-for-byte the same.

Today `build` fills `indexOf` whenever a presumed order is given and some record is live. It sizes the table as `live.back() + 1` and marks every other record number as `UINT32_MAX`. `gatherPresumedOrder` reads it through its `slot` lambda, and that turns out-of-range or deleted record numbers into `UINT32_MAX`. Whether the presumed path is tried at all currently depends on `!indexOf.empty()`. So the table does two jobs: it maps records and it acts as the flag that says to use the presumed order.

I want an empty `indexOf` to mean "dense": every record is live, so record r sits at place r − 1. I build the table only when `live.size() != count`. In that case I size it `count + 1`, which is simpler to reason about than `live.back() + 1`, and lookups past the last live record still come back `UINT32_MAX`. Inside `gatherPresumedOrder` I note the dense case once. Its `slot` then returns r − 1 when 1 ≤ r ≤ n and `UINT32_MAX` otherwise. This rejects record 0 and anything past the end. The existing `seen` array still catches duplicates. In the dense case, n = `presumed.size()` equals `live.size()` because of the size check before the call, and that equals `count` because `indexOf` is left empty only when `live.size() == count`. I prefer this to keeping the table and only speeding up its fill, because any table still costs memory in proportion to the record count.

Since emptiness no longer means "skip", the guard on the presumed path has to change to test `presumed && !live.empty()` directly. An empty table gives `live.size() == count == 0`, which leaves `indexOf` empty, and the `!live.empty()` check keeps that case out. The comment on `gatherPresumedOrder` should say that an empty `indexOf` means every record is live.

The test should run every spoiled-order case twice: once with deleted records, and once after undoing the deletes so all records are live. Each run compares against a fresh reference build. In the all-live run, "a deleted row" no longer applies, so I set both `o[0]` and `o[1]` to record 1 to get a duplicate. I also add a record 0 case, because the dense arithmetic would wrap without the lower-bound check. Every case must produce the reference orders and identical bytes.